When a value box holds characters it cannot take, such as "1k" in a frequency box, "0,7" in a Q box or "3dB" in the gain box, the program only says "Wrong argument". It does not say which box, which way, or what would have been accepted. Apply checks every box of a way, hidden ones included, so the user often has to hunt for the culprit. The message should name the box as its panel labels it and the way it belongs to, and it should say what that box accepts: the range and the characters allowed.

Today every character check ends in the same `wrongArgument(icon)`, which returns a Message with the text "Wrong argument", the title "Error" and an icon. `validate` calls it while walking `checkOrder(way)` for an Apply. The per-box handlers call it too: `onePoleEntry`, `svfEntry` and `gainEntry` call it with `badCharacterIcon(way, box)`. `svfEntry` also reuses it, with the default icon, when the Q is outside `w.Qmin`..`w.Qmax`. None of these callers passes on which box failed, even though each one has it in hand: `c.box` in the loop, and `box`, `freqBox`, `qBox` or `&WayPanel::GainValue` in the handlers. The fix is to hand the window, the way and the box to `wrongArgument`. The title and the icon should stay exactly as they are, and only the text should grow to "Wrong argument: <label> of <way title> takes <what>.".

For the label I want what the user actually sees, not a fixed name per box. Captions change with the filter type: a low-pass shows "1 Pole Low Pass Freq.", and an SVF section may read "Notch 1 Frequency". So I map each box member pointer to its label control on the panel and take that control's caption. The unit suffix " (Hz)" or " (dB)" gets stripped, because the unit goes with the value and not the name. The strip needs a length check so a caption that is only the unit is left alone. The comparison code elsewhere strips units the same way. Sharing one helper would be nicer, but a local copy keeps this file self-contained for now. The mapping falls through to `AllPassLabel` for any box it does not name. That holds only if `AllPassFrequencyText` is the one box left over, so I'll check `checkOrder` against the list.

One ambiguity needs care. Both SVF sections can carry the same caption, and then "Notch Frequency of Way A Left" would not say which one. When both SVF frequency boxes are visible and the two frequency captions are equal, I append " (SVF 1)" or " (SVF 2)". Hidden boxes still get checked; a low-pass way still checks HP. For those the label is whatever caption the hidden control holds, which is still better than nothing.

For the "takes" part I write a fixed description per kind of box. Q boxes take 0.5 to 56 with digits and one ".". Gain takes -111.5 to 31.5 with digits, "." and "-". All-pass takes whole hertz from 80 to 8000, digits only. Every other frequency box takes whole hertz from 45 to 25000, digits only. I could format these from `kLowestFrequency` and the other constants, but the Q range comes from `w.Qmin`/`w.Qmax`. I should confirm those really are 0.5 and 56, or the text will lie. The tests already treat 25001, 79, 8001, -112 and 32 as out of range, which agrees with these bounds.

The out-of-range messages stay untouched. One case is odd: `svfEntry` reports an out-of-range Q as a wrong argument. With the new text it at least says what the box accepts, so passing `qBox` there makes sense.

The existing test that applies each way with one bad box needs exact expected texts. These include "1 Pole Low Pass Freq. of Way A Left", "Notch 1 Frequency of Way B Right", "Notch 1 Q of Way A Left", "Gain of Way C Left" and "All-pass Frequency of Way A Left", each with its "takes" phrase. The gain-before-all-pass test should expect the full gain message built with `wayTitle(way)`. It is also worth adding a case where both SVF captions match, to pin the " (SVF 1)"/" (SVF 2)" suffix.